The main window, its panes, the design canvas and the print window are still called by numbered form names such as Form1, Form2, Form3, Form6 and Stretch. The toolbox's "make an object" entry point is named like a click handler, optTools_Click. Some storage headers also sit under a folder that does not match what they do. Anyone reading or writing tests has to remember which number is which pane. The wanted outcome: every class and entry point has a name that says what it is, and the robustness and catalogue tests read in those terms, with behaviour unchanged.

The robustness test builds the real main window as a Form1, calls startUp, resizes and shows it, then drives it. It uses ws().toolPane->optTools_Click(tool) with tool numbers 1 to 5 to place objects. It checks Form2::labelTooLargeText() for the layout pane's message and compares canvas sizes against Stretch::maxSideTwips. Its includes name headers like app/form1.h, design/form3.h, catalogue/form6.h, printing/form7.h and project/form4.h. It also pulls datadocument.h and datadocumentods.h from project/. None of these names say what the thing is. Nothing is broken at runtime; the problem is that the code cannot be read without a key.

So I am renaming, and the new names match the roles the code already plays. The main window becomes MainWindow and the layout pane LayoutPane. The tool pane lives in design/toolpane.h. The catalogue pane becomes CataloguePane and the data pane project/datapane.h. The print window becomes printing/printwindow.h, and the stretchable design canvas becomes DesignCanvas. The tool pane's entry point becomes runTool, because tests and the window call it directly with a tool number, not through a click. The data document headers move to storage/, next to other storage code, while the data pane stays under project/.

I could keep the old names as aliases, with typedefs and forwarding headers, and migrate slowly. The test files would barely change. But then two names exist for each class, and new code would keep reaching for Form1 because it is still there. Doing the rename in one step across sources and tests leaves a single vocabulary. The compiler catches every missed spot, so the risk is low.

One detail in this test: QuietLauncher is defined here and plugs into the document launcher. Its base was probably reached only through the old main window header. The new main window header may not bring it in, so I include platform/documentlauncher.h explicitly rather than rely on a transitive include. The canvas area in the new main window still casts its canvas to the design canvas type when centring, now under the new name. The catalogue test's fixture members change type too: CataloguePane, LayoutPane and DesignCanvas pointers, and a MainWindow owner. Its check on the design-pending message becomes LayoutPane::designPendingText(). Every other caller of optTools_Click still needs a look, as does every include of the moved storage headers.

Behaviour must not move. The tool numbers keep their meaning, and dispatch codes 1002 and 1003 stay as they are. The refusal of a huge label still produces exactly two messages, the second being the too-large text. The label height must still stay at "9990", and the canvas must stay within the maximum side. The crowded-label case still gives five label-full messages after all five tools. It still accepts one new line once an object is removed.

The existing assertions are the right pin: if they all pass unchanged apart from the names, the rename kept behaviour. I would not add new tests for a rename. I would make sure the whole suite builds with no old header left. That proves no stray Form-numbered include or optTools_Click call survives anywhere the tests reach.